The unit-value text writer needs floating-point std::to_chars, so the project does not build on toolchains whose C++ library lacks it, such as Debian's emscripten. It should build there and still produce exactly the same digits: the shortest text that reads back as the value, rounded to seven significant digits. It must also stay independent of the locale.

Right now appendWertText gets the digits itself. It prints the magnitude with std::to_chars in scientific form, keeps the digits before the 'e', reads the exponent with from_chars, and gives those digits to roundSignificantDecimal with n - 1 - exponent places and 7 significant digits. The conversion code in units does the same thing by hand. The core number-text module now gets a shared dezimalziffern, which uses to_chars when __cpp_lib_to_chars is available. Otherwise it falls back to correctly rounded printf and to strtod, reading texts that have no decimal point. So I call that function here, take z.digits, z.count and z.exponent, and drop the now unused <charconv> include. The rounding and the sign handling stay exactly as they are.

Sharing one function is better than adding a second #if fallback in each caller, because every caller gets the same shortest-digit logic. The fallback has one tricky case. Beside a power of two, the printf digits can fall just outside the values that read back, and then the neighbour on the other side has to be tried. Zero has to come out as the digit "0", as many as asked for, at exponent 0. Tests should check that dezimalziffernOhneToChars gives the same digits as dezimalziffern for such values, and that this writer's texts are unchanged.